Several classes each hand-write a private helper that downcasts `shared_from_this()` to their own type. Other classes spell out the same `std::static_pointer_cast` inline at every call site. This duplicates boilerplate and clutters lambdas that capture a strong or weak self. I want one common way to get a correctly typed shared pointer to `this`, so that classes stop repeating the cast.

Right now `EditScreen::self()` just returns `std::static_pointer_cast<EditScreen>(shared_from_this())`. `HomeScreen`, `PreviewScreen` and `UICollectionView` each declare an identical `self()`. `SettingsSheetView`, `SystemPromptView` and `UIScrollView` skip the helper and cast inline, sometimes to `UIView` and sometimes to the concrete type. The `enable_shared_from_this` base probably lives in a shared ancestor and yields the base type, which is why every subclass casts. I'd rather have one templated free function in a foundation header that deduces the type from `this` than add yet another per-class `self()` or a CRTP base, because a CRTP base would clash with the existing inheritance. I'll call it `sharedFrom(this)`. It must also convert cleanly to `std::weak_ptr`, as in `UIScrollView` and `PreviewScreen::writeToPhotoLibrary`.

In `EditScreen` that means including the new header, deleting `self()`, and using `sharedFrom(this)` for the model delegate and the main-queue capture in `modelDidFinishProcessing`. The `self()` declarations in the headers still need removing. As with `shared_from_this()`, calling it on an object not owned by a shared_ptr still fails. The constraint is the same as before, for example in `UIScrollView::didMoveToSuperview`. A test should check that the returned pointer has the concrete type and shares ownership with the original owner, meaning the same object and the same use count.